Placing shifts on the board, whether by drag and drop, cut, paste, template sets or availability marks, keeps its own pointers to the employee, shift, hours and tag tables and to loose settings values. The template tables are wired in separately, and without them a dropped set does nothing. Each operation must also remember to refresh the footer, recount totals or tell the employee list to repaint, and it is easy to miss one. Placing should work on the board's schedule, and the totals, footer and list should stay current because the schedule changed, not because each handler asked.

Today BoardPlacing is built from a BoardController plus a BoardTables struct of raw DataSet pointers. The template and template-item tables are attached later through setTemplateTables, and applyTemplateSet gives up quietly when they are null. The default shift length comes from BoardSettings pointers, falling back to 8 hours and 0 minutes when a pointer is null. Every mutating path also finishes its own bookkeeping. dropOnCell calls footerAdjust in most branches but not for a tag entry. cutItem calls calculateHours only when it actually removed an hours row, then calls footerAdjust. pasteItem calls footerAdjust. forEachListedEmployee emits employeesChanged so the list repaints the CanWork marks.

The controller is moving to a Schedule object. It builds its model from schedule.shifts(), exposes schedule(), and wires itself to the schedule's signals in followSchedule. hoursChanged, tagsChanged and employeeViewChanged recount totals, PlannerModel::changed runs footerAdjust, and opening a schedule re-reads the items. BoardSettings and BoardTables go away, so BoardPlacing has to change with them. The root problem is that BoardPlacing holds its own view of the data and drives its own refreshes. Its copies can go stale when another schedule opens, and the refresh calls are scattered and uneven.

So I take only the controller and bind m_schedule to board.schedule(). Tables come from employees(), shifts(), hours(), templates() and templateItems(), and the default length from defaultShiftHours() and defaultShiftMinutes(). I drop the manual footerAdjust and calculateHours calls and the employeesChanged signal. Instead, each public mutating entry opens a change scope with m_schedule.changes(): dropOnCell, drop, cutItem, pasteItem and forEachListedEmployee. A drop then yields one settled round of notifications rather than a refresh per step. I could keep the explicit calls alongside the signals, but that would count totals twice and keep the unevenness. I keep m_board.updateHours() after addHoursRow in dropEmployee and pasteItem, and itemUnselected in cutItem. What updateHours does beyond the signals still needs a look before I touch it.

There are several edge cases. drop calls dropOnCell, so the scopes nest, and I need to confirm changes() handles nesting, probably through a counter. In forEachListedEmployee I open the scope only after the early return for an inactive or empty table, so an empty list changes nothing. Before, the list got employeesChanged once, after all the visits. Now the CanWork writes must themselves lead to a schedule notification that the list follows, and I need to check that the employee-row edits do raise one. In cutItem, recounting now depends on hours.remove() raising hoursChanged; the hadHours guard only existed to avoid a pointless recount. The tag-entry branch of dropOnCell used to skip the footer. Now the footer follows the model, which is fine because the footer describes the items. Template sets now always have their tables, but I keep the active() checks.

Beyond this file, the header drops the DataSet forward declaration, the employeesChanged signal and setTemplateTables, and the constructor becomes explicit with two arguments. Whoever built BoardPlacing with BoardTables, called setTemplateTables or connected employeesChanged must be updated. The controller also needs non-inline setDefaultShiftHours and setDefaultShiftMinutes that write into the schedule. I should check that the schedule's accessors still default to 8 hours and 0 minutes, so defaultShiftLength keeps its old value.

Tests should pin down several behaviours. Dropping an employee creates one hours row and the totals reflect it. Cutting a shift removes its hours row and the totals are recounted. Pasting keeps the employee's colour and adds an hours row, and the footer updates without an explicit call. A template set dropped without any setup places its items. The default shift length is 8 hours when nothing is stored. After another schedule opens, placing acts on the new tables.